In the concurrent-calls stress test, if the 200 in-flight calls do not all settle before the extended deadline, the test records a failure and carries on. The still-running calls then touch freed state and crash the process. A timeout should end the run cleanly with a clear message instead.

Right now the wait on `cv` sits inside an EXPECT_TRUE. When the deadline plus two minutes passes with `settled != issued`, gtest only notes the failure and leaves the scope. The callbacks still in flight capture references to this stack frame, meaning the lock, `cv`, the counters and the maps, and also to the App. When the frame unwinds and the fixture destroys the App, those callbacks run against dead objects. The result is a crash or undefined behavior, which hides the real failure. Switching to ASSERT would still return from the frame, so it does not help. Detaching or leaking the state would spread the change across the whole test.

So on timeout I print the settled/issued counts to std::cerr, which needs `<iostream>`, and call std::_Exit(1). That ends the process at once, runs no destructors and leaves no chance for a callback to fire into freed memory. The catch is that _Exit also skips gtest's teardown and the fixture's destructor, so cleanup of child browser processes in either one will not run on this path. It also fits that the kill of live children is moving from OverlapTest::TearDown into the FaultTest destructor, so every fault test cleans up its browsers after a normal failure. Whether an _Exit'd run leaves browsers behind still needs a look, probably bounded by FAKE_BROWSER_LIFETIME. The success path stays unchanged, including the per-op and failure-count output.